Action buttons take their font onto the widget straight away, even while they are hidden and have never been shown. This differs from how they handle their caption, which goes into the widget's own text only on first show. Every setFont on a hidden button changes the widget's font state for nothing. Screens also hold many elements of the same look, each with its own copy of the font data. The button should keep its font aside until first shown, while still painting with it. Equal fonts should be shared among elements.

Today TActionButton already defers its caption. SetCaption stores FCaption and calls setText only once FCaptionApplied is set in showEvent; before that it just calls update(), and paintEvent draws FCaption itself. The font gets no such care. ApplyTextSettings(QFont f) calls setFont(f) whatever the state, the no-argument overload reads font(), UpdateBackgroundImage copies font() for the FTxt label, and paintEvent uses font(). So a button that is never shown still takes on its font as widget state.

I will give the font the same treatment. A stored FTextFont, initialised from font() in the constructor, becomes the button's font of record. ApplyTextSettings writes to it and calls setFont only after first show. showEvent applies text and font together, so I rename the flag to FFirstShown, because it now covers both. paintEvent, UpdateBackgroundImage and the header's ApplyTextSettings() read FTextFont in place of font(), and a TextFont() accessor sits beside Caption(). Deriving ApplyTextSettings() from FTextFont matters: font() would give a stale default before first show, and the next size change would lose the family.

For sharing, a small helper SharedFont keeps a short list of recent fonts and returns an equal one if it finds it. Equality must compare resolveMask too, or a font with inherited attributes could be swapped for one with explicit attributes. Label looks and input editor fonts call it after sizing as well. A test should pin down three things. A hidden button paints with the applied family and size. After show, font() equals TextFont(). A later ApplyTextSettings on a shown button still updates the widget font.